On high-DPI screens, such as at 200 % scaling, the program icon in the About box looks blurry. It is drawn at the logical size only and then scaled up. The icon should look sharp at any display scale, and the About box should stay the same logical size.

Today CAboutDlg::ProgramIcon builds a QPixmap of size by size device pixels and renders the SVG into it. The pixmap carries no device pixel ratio. On a screen with a ratio of 2, Qt upscales the pixmap when the label paints it, so the icon is soft. The SVG can render at any resolution, so the fix is to allocate the pixmap at size times the ratio and mark it with setDevicePixelRatio. The painter then keeps working in logical coordinates, and the label still shows the icon at kIconSize logical pixels. I pass the ratio in as a parameter that defaults to 1.0. That keeps other callers, such as the main window icon use mentioned in the header comment, working unchanged.

In setupUi I take the ratio from icon->devicePixelRatioF(). The label is not shown yet at that point, so this probably reflects the primary screen. If the dialog moves to a screen with a different ratio, the icon is not redrawn, which is acceptable here. The header declaration and its comment need updating to describe logical size and ratio. A test at QT_SCALE_FACTOR=2 should check that the label's pixmap is size times ratio in device pixels, with the matching devicePixelRatio.